The environment settings tests are wordier than they need to be, and the sibling test files are being tightened in the same way. The table of expected settings spreads its row struct over several lines. String comparisons wrap every literal in QStringLiteral even where a plain literal reads just as well. The three checks on the save timer are written as separate assertions that each fetch the timer again. I want these tests shorter and easier to scan, with exactly the same behaviour covered: the same names, types, defaults, values, and timer interval and flags.

The settings-type test builds a local table of rows holding a name, a PropertyClass::Type and a default value. The anonymous struct declaring those three fields spans five lines before the data starts. The values test compares `setting(...)->value()` against QStringLiteral-wrapped expectations, and the lookups themselves pass QStringLiteral keys, so the calls wrap onto two lines. The timer test calls `settings.saveTimer()` three times for interval, active and single-shot. It then calls it a fourth time, through a const_cast, to shorten the interval so the save happens quickly.

None of this is wrong, only noisy. The other test files in the suite are already being compacted the same way: one-line anonymous structs for table rows, plain literals where QString accepts them, and tuple or pair comparisons for grouped facts. Keeping this file in step makes the suite read uniformly.

For the row table I fold the struct onto one line and keep the field order, so the initializer rows stay untouched. For the two long value checks I pass plain string literals both to `setting()` and as the expected value. That depends on `setting()` taking a QString and on QString comparing equal to a const char* in the EXPECT_EQ. Both are probably fine, since the other files use plain literals in comparisons. Still, I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. I leave the remaining QStringLiteral calls alone because they fit on one line already. For the timer I bind a const QTimer reference once and compare `std::tuple(interval, isActive, isSingleShot)` against `std::tuple(60000, true, false)`. The later const_cast then goes through the same reference. I could have kept three EXPECTs, but one tuple states the timer's expected configuration as a single fact.

One cost is that a failing tuple comparison prints the whole tuple rather than naming the one field that is off. That is acceptable for three values. The reference must stay valid across the test, which holds because `settings` lives for the whole test body. The tuple deduction needs C++17 class template argument deduction, which the other files already rely on for std::pair.

The tests keep pinning the same facts. Each tool-read setting has its type and default. The file-loaded values read back, and the proxy text with its markup characters round-trips. The timer runs every 60000 ms, is active, and is not single-shot. Saving stays suppressed while disabled, and the file gets written once saving is re-enabled and the shortened timer fires.